Copy and Copy with offsets in the strings window freeze the window when many rows are selected, for example after selecting all of several million strings. The whole selection is turned into clipboard text on the window's thread, with no progress and no way to stop. I want copying a large selection to show progress with a running count of strings copied, and to be cancellable without touching the clipboard. The window should also close cleanly if asked to during a copy, and failures such as running out of memory should be reported.

Today copyRows calls selectedRows, which expands every QItemSelectionRange into individual row numbers, then sorts and dedups them. It drops rows past the view's size and hands the list to StringsCore::linesOf on the GUI thread. With five million rows selected, that builds a five-million-element vector and then a huge string with the window blocked. The selection is already compact as ranges, so I keep it that way. selectedRanges returns top/bottom pairs, and the counting out of rows moves to a worker.

The worker cannot read the live StringsCore view while the window thread might change it. So I give it a StringsCopy that holds the store reference, its own copy of the view, the radix and the withOffsets flag, the same way StringsExport keeps its records. linesOf sorts the ranges, clamps each to the view's last row, and keeps a "next" watermark so overlapping ranges, such as a ctrl-click over a shift-click, write each row once. Every 4096 rows it checks for cancellation and reports progress against the total. A cancel returns nullopt. I run it through BackgroundRun and runWithProgress and set activeRun_ so a close request is deferred and then honoured. failures are rethrown, with bad_alloc mapped to the out-of-memory message. A cancel leaves the clipboard alone and says so. If zero rows are copied, it still reports that nothing was selected.

The test should select two overlapping ranges and check that the clipboard holds each row once, in table order, and that the status reads "4 string(s) copied."